The window's binder drives controls through their plain setters, so a disabled numeric or text edit, selector or check box can still change if its widget sends a signal. Editor entry points that act for the user apply their own handling, separate from the window's path. The check box also takes its new state from the widget instead of toggling itself. User actions should have one shared behaviour: refused while a control is disabled, applied with the control's rules otherwise, and reported to the view whenever typed text is cut or rewritten.

Today the binder's lambdas call NumericEdit::SetTypedText, TextEdit::SetTypedText, Selector::Select and CheckBox::SetChecked(checked) directly. None of these calls depends on whether the control is enabled. The check box copies whatever checked flag the QCheckBox reports, so the model only follows the widget. The numeric and text cases repeat the same connect code and differ only in a cast. I want user-level entry points on the controls: UserSelect, UserClick, a UserSetText member on the edits, and a free editor::UserSetText(Control*, text) that dispatches on kind. Each returns whether the action was applied. The binder and the editor's entry points then go through the same code, and the numeric and text cases fold into one. UserClick toggles the box itself, which is why the clicked lambda no longer needs its argument.

The free UserSetText has to return false for a null pointer and for controls that take no text, such as a check box. When a control is disabled, every action returns false and leaves the state alone. That means no change to the text, no selection change, and no OnChange or OnClick callback. When it is enabled, the control's existing rules still apply: a comma becomes a decimal point, decimals are limited, and text is cut at the maximum length.

One subtle case matters. If the user types "12.34" into a one-decimal edit, the stored text stays "12.3". A notifier that fires only on a state change would stay silent, and the QLineEdit would keep showing the rejected digit. So when a typed text is cut or replaced, the user path notifies even though the stored value did not change. The tests pin this down. They run both the enabled and disabled passes across all four kinds and check the resulting text, index, checked state and callback count. They check the null and wrong-kind cases, and that two clicks return the box to unchecked. They also confirm that the rejected-decimal case produces exactly one extra notification.